Opening an attachment of a message whose body is already on screen costs another round of fetches every time: a structure fetch and often the whole message again. Attached messages (message/rfc822 parts) also fail or come out wrong. Some servers answer a part fetch with only the inner message's body, or with a stray CR. When the server numbers parts differently from our reading of a malformed message, the download is refused outright. Attachments of an open message should come without extra commands, and attached messages should download byte-exact as the message carries them.

Right now `attachment()` always starts with `UID FETCH (UID RFC822.SIZE BODYSTRUCTURE)`. It then fetches the whole message when the size is at most `kWholeMessageLimit`, when there is no structure, or when `showsWholeMessage` says so. A part with content is decoded from those bytes. An attached message has no content of its own, so the code falls back to the server's structure. It insists that the server's part at the same number is also a message, otherwise it throws "the server numbers the parts otherwise", and it then fetches `BODY.PEEK[n]`. That gives two problems. The same bytes are fetched again for every attachment of an open message. And an attached message is trusted to whatever the server sends for `BODY[n]`.

For the first problem I want to keep a few recently loaded whole messages in memory. `wholeMessage` is the single place that issues `BODY.PEEK[]`, and the body loader probably goes through it too, so that is where I store the bytes. I only store them when they are no larger than `kWholeMessageLimit` and a mailbox is selected. Each entry is keyed by path, UIDVALIDITY and UID, lives in a deque with the newest first, and is capped at `kHeldMessages`. A repeated UID replaces its older entry. The lookup answers only when the selected mailbox is the same path and its UIDVALIDITY still matches, because a UID names the same bytes only for that long. With held bytes, `attachment()` skips the structure fetch entirely.

When I have the raw message, whether held or just fetched, I want every part cut from it, attached messages included. I do that through `MimeMessage::partBytes` instead of special-casing `part->content`. Then the "numbers the parts otherwise" path is gone: a body loaded whole listed its parts by our own numbering, so our own cut is the right answer. Decoding still throws when non-empty bytes decode to nothing.

The by-parts path still needs the server for large messages. For an attached message I move the work into its own coroutine. It fetches `BODY.PEEK[n.MIME]` and `BODY.PEEK[n]` together, bounded by RFC822.SIZE when that is known. It reads Content-Transfer-Encoding from the part's own MIME header, since a structure may not carry it reliably. It accepts the answer only if the length equals the structure's size (when there is one) and the decoded bytes begin with a header, checked via `mime::findHeaderEnd`. Anything else means fetching the whole message and cutting the part out. If no message part is found there, it throws `kAttachmentNotFound`. I choose the validated fetch with a fallback over always fetching the whole message, because a large message should not be pulled in full when the server answers correctly.

On dereferencing `*structure` in the by-parts branch: we only reach it when no raw bytes exist. A missing structure always forces the whole fetch, and that either succeeds or throws, so the structure is present there.

Tests need to pin down several things against a real server. Attachments of an open message should come without further commands. Attached messages should match byte-exact however the server cuts them, including digest parts with no header, a whole body without MIME-Version, and nesting. Against a scripted server, the `BODY[2]` answer should be exercised as asked, as the inner body only, as a stray CR, and as nothing, checking whether the whole message was fetched in each case. A message without MIME-Version should be covered there too. The header needs the deque, the held struct, the constant, and the `body_part.h` include.